The Play button next to the file browser does nothing: picking a candidate song and clicking it gives no preview, and there is no way to stop one. Users want to audition a file before adding it to the list, with the button's caption showing whether a preview is playing.

Right now the strings header only knows the idle caption for ButtonTestPlay, "Play", and ButtonTestPlay isn't even wired in ConnectHandlers, so the button is dead. I'm adding ButtonTestPlayClick and MediaPlayer1Notify in a preview source file, plus ButtonCountClick, and hooking them up next to the existing handlers. The button needs a second caption, "Stop", for while the preview runs, so I'm putting it beside the idle one rather than hard-coding it in the handler. That keeps every user-visible text in the header.

When nothing is selected in the browser, the preview should report the same "No file selected." message that Add already uses, so I'm reusing kNoFileSelected and widening its comment rather than adding a near-duplicate string. When MediaPlayer1 notifies that playback has ended, the caption has to go back to "Play". A test should check both caption changes and the no-selection message.